Every test fixture that talks to the recording server repeats the same five lines to fake a signed-in session and the same teardown lines to undo it. The duplication is error-prone and hard to keep consistent. I want one shared way to set up and tear down that state.

Right now, init() in TestAutorizacoes does several things by hand. It turns on Dialogs test mode and points signinstate::CONFIG_URL at server->url(). It sets API_KEY to "anon" and TOKEN to "jwt", and it installs a no-op relogin handler. cleanup() undoes this by clearing the relogin handler, draining Dialogs::takeShown() and switching test mode off. The same block appears in the paciente and consulta fixtures too. If one copy drifts, for example one forgets to reset the handler, one test leaks state into the next.

I'll move this into a support helper. RecordingSignIn(*server) does the setup, and EndRecordingSignIn() does the teardown, and each fixture includes it alongside recordingserver.h. Order matters. The sign-in has to happen before the first server->answer and before TDM is constructed, because those calls may hit the server. In cleanup, the teardown comes after server.reset(), as it does today. The existing tests should still pass unchanged, and that is the check that the helper reproduces exactly the old setup and teardown.